The EmptyActionsTest case listing each empty action does not match the project's formatting rules. The trailing comments in the Case struct are padded too far, and one expected message string runs past the line limit. The test should pass the formatter check unchanged.

In EachSaysWhyItDidNothingAndStartsWithItsInput, the Case struct pads its trailing comments on setUp, why and mode to a wider column than the formatter uses. The expected text for "simulation, nothing set" is also a single string literal that pushes past the column limit. A formatter run would rewrite both spots, so the file does not count as clean today. This is purely layout. The only fix is to move the comments three columns closer and to split the long literal.

I wrap the literal just before "order; " so that the first piece fits the limit. Adjacent string literals concatenate at compile time, so the full message is byte-for-byte the same: "no delivery " joins "order; " and then "set them in this tab first". It is easy to drop or double a space at the join, so I check that the space stays at the end of the first piece. No behaviour changes, and the test should pass exactly as it did before. The only extra check is that the formatter now leaves the file alone.